The dump verb can only write JSON, PO or CSV. Translators who rely on the classic Atlas inserter have no way to get a game's texts in a form that tool reads, so they retype or convert by hand. We want dump to produce a ready Atlas script through `--format atlas` that puts every string back where it was read. The help text should describe what that script contains.

Today the dump help string lists `--format json|po|csv`. The CLI setup gives dump the same kTextsFormats list that the exchange formats use, and dumpCommand branches on PO and CSV with JSON as the fallback. Atlas output is different from those: we write it but never read it back. So I won't add "atlas" to kTextsFormats, which probably also feeds insert. Instead dump gets its own kDumpFormats list that adds atlas. The script itself comes from a new exchange writer, writeAtlasScript. It takes the template, the texts and the rooms. It either fails with an error, which dump reports and then exits with kExitRefused, or it returns notices that dump passes on as warnings.

In this help file I update the dump usage line and add a paragraph on what the script holds. It includes its table files, a #JMP to each room, a #WRITE for each pointer cell, and the original as // lines. Then comes the text with the table's labels, a line break written as its code <$XX> plus a line end, and the end token. Entries that use an INI alphabet have no table Atlas can use, so they are left out with a warning rather than failing the whole dump. Free space is listed as commented #JMP lines. Tests should check these cases: insert still rejects atlas, a template with an INI alphabet dumps with a warning, and a line break comes out as its <$XX> code.